In ZQMACMediaConfig::ClearObjects, the prefetch ahead of each delete forms pointers that fall outside the object: 16 bytes before its start for the allocator header, and up to several cache lines past it. That arithmetic is undefined behaviour, and sanitizers or optimizers may object to it. The prefetching should stay as it is, but be expressed without out-of-bounds pointer arithmetic.

ClearObjects walks objects from the back and deletes each one. When at least kAhead entries remain, it takes the entry kAhead earlier, casts it to const char*, and prefetches next - 16 for the allocator's header. It then prefetches kLines lines at 64-byte steps from the start. Subtracting 16 from a pointer to an object, or stepping up to 640 bytes past it, takes the pointer outside the object. That is undefined even though the prefetch never dereferences it. The header lies before the object, so the problem is not limited to small objects.

I will convert the pointer to std::uintptr_t, do the arithmetic on the integer, and cast back to const void* only for __builtin_prefetch. That needs <cstdint>. The null check stays, now on the integer. The helper fetchBeyond in another file forms an address beyond the object in the same way, so it gets the same treatment. A test should check that ClearObjects still deletes every non-null entry and skips null ones, including when there are fewer than kAhead objects.